Some state is read straight from the form's widgets. This includes the Rx and Tx audio frequencies, the signal report, AutoSeq, the Tx lock and Enable Tx. As a result, two readers can see different values, and widgets get written behind the shared state's back. The station state should be the single source of these values, with the controls only showing it. The Sequencer's documented touch list should say the same.

The Sequencer's header comment lists what it touches. It names the form's RxFreqSpinBox, TxFreqSpinBox and rptSpinBox directly, alongside the DX entries, genMsg, tx1 to tx6, filterButton, pbTxMode and the AutoSeq actions. Now the Rx/Tx frequencies, report, AutoSeq, Tx lock and Enable Tx are bound to StationState. Each control but Enable Tx writes the operator's change into the state and shows whatever the state holds. Reading a spin box is therefore the wrong contract, and the comment has to say the Sequencer reads these values from StationState. The Sequencer's own code probably still needs a look so it really reads the state and not the widgets. In the same spirit, the window's handlers are being moved to m_state.report(), dxGrid() and setRxFrequency().

I keep the widgets the Sequencer genuinely owns or reads in the list. I mark the StationState values as read, which the controls only display. One edge case is the spin box range: the binder clamps the value back into the state, so any reader of the state sees the same number the box shows. A test should check that a state change reaches the box and that an out-of-range value comes back clamped.